The collection browser's wallpaper code still hands the raw SQLite handle of the collection connection to the rotation helpers. That happens when the wallpaper runs, when the settings dialog reads whether the current picture is left out, and when a changed left-out mark is saved. The store is moving away from callers touching SQLite directly, toward the connection's database interface. These wallpaper paths should use that interface too and keep behaving exactly as they do now.

Right now runWallpaper, openWallpaperSettings and saveWallpaperChoice each build a RotationRows from query_ and connection_.handle(), the bare sqlite3 pointer. Nearby code is already being converted. setRowsLeftOut and rowsLeftOut build their RotationRows and RotationState from connection_.database(). PictureQuery reads blobs through openBlob and gets its change counters through totalChanges and dataVersion on the database object. The collection store uses the statement's own value and bind in place of free helpers over raw handles. Once RotationRows takes the database object, as those other callers show, these three places no longer compile against the old constructor. So they need the same treatment. There is no behaviour to redesign.

I could keep a second RotationRows constructor that takes sqlite3*, but that would keep SQLite leaking into the browser. The point is to let the database wrapper be the one place that talks to SQLite. So I only swap connection_.handle() for connection_.database() at each call, and leave the arguments and row conversions untouched. The left-out comparison in saveWallpaperChoice and the wallpaperSettings_.kept() guard stay as they are. Other callers of RotationRows or RotationState elsewhere still need a look. The existing tests should pin down a few things. A left-out mark should be readable in the settings dialog, and it should be saved only when the choice differs from what was offered. The kept layout should be built from the same rotation rows.